The scroll-back benchmarks measure re-wrapping after a width change in two separate benchmarks that are set up differently. One fills the model through the shared helper and re-wraps between 120 and 100 columns. The other builds its own model by hand and alternates between 100 and 70 columns. They report different counters, and only one reports items processed, so the results cannot be compared side by side. I want a single re-wrap benchmark, driven by its arguments, that covers both the case where lines fit at either width and the case where every line is cut and joined. It should use one setup and report the same figures in every case.

Right now `BM_RewrapFullScrollback` calls `fill` with the scroll-back size and toggles `setViewColumns` between 100 and 120. The 80-column coloured lines fit at both widths, so nothing is cut. It reports a "rows" counter and runs with `kScrollbackRows` and 100000. `BM_RewrapKeptLines` skips `fill` and `configure`. It sets rows, a scroll-back of twice its 100,000 lines and 100 columns by hand, displays exactly that many lines, and toggles between 100 and 70, so each line becomes two rows and is then joined again. It reports "kept_lines" and items processed. The two differ in setup, counters and registration, although they measure the same operation.

The cut case needs more room in the scroll-back than lines displayed, because at 70 columns each line takes two rows. If the scroll-back held only as many rows as lines, the first narrowing would drop the oldest lines. The scroll-back would then no longer match the one being measured, and the next widening would work on less. So the one thing `fill` lacks is a way to ask for extra scroll-back. I will give it a `keptRows` parameter, default 0, that is added to the size passed to `configure`. The number of lines it displays stays `scrollbackRows + kScreenRows + 100`, so existing callers behave as before.

With that in place, one benchmark, `BM_RewrapScrollback`, takes two arguments, lines and cut. With cut off, it toggles between 120 and 100, as the full-scroll-back benchmark does now. With cut on, it toggles between 100 and 70 and asks `fill` for `lines` extra rows. I prefer this to keeping two functions and only sharing setup, because `ArgNames` then labels each result as lines and cut in the output. The three cases I want are (`kScrollbackRows`, 0), (100000, 0) and (100000, 1). Every run reports both the "rows" counter and items processed, the latter as iterations times lines. The comment keeps the note that a drag of the window's edge costs one re-wrap. It also keeps the recorded figure for the development machine: about 50 ms of processor time and 160 to 200 ms on the wall clock for 100,000 lines cut and joined. The figure now belongs to the cut:1 case.

One edge needs a look. `fill` displays `kScreenRows + 100` lines beyond the scroll-back size, and cut in two they need somewhat more rows than `lines` extra can hold. A few of the oldest lines may still be trimmed on the first narrowing. That would be a one-time effect, and after it the row count should stay steady, but I want to confirm it. The "rows" counter is the way to check: it should be the same whichever width the last iteration left. In the cut case it should be roughly twice the line count after a narrowing, or about the line count after a widening. Iteration counts may be odd, so the value reflects whichever width came last.

The removed "kept_lines" counter is replaced by the "lines" argument name, which carries the same number. Any script or note that reads the old benchmark names or that counter will need updating. That still needs a look across the project.

There is no unit test for a benchmark. The check I need is that all three cases build and run, and that their "rows" counters look right for each case. In cut:0 the count should match the scroll-back plus screen, as it does today. In cut:1 it should show that lines really are being cut and joined, rather than fitting at both widths.